Huffman decoding spends too long on the short, frequent codes. Every symbol, however common, goes through the general multi-level lookup before its bits are consumed. Decoding of the common short codes should be faster, with the same output and the same handling of longer codes and errors as today.

Today `decode` peeks `m_width` bits through `m_lookup` to learn a code length, then works through `m_levels` to find the symbol. I want a small first-level-cache table keyed by the first few bits that gives symbol and length directly for short codes, and only falls back to the existing path when no short code matches. To use it, the bit reader has to consume a known count of bits after a peek. That logic currently sits inline in `read_bits` under the `consume` flag. I'll move it into its own `consume_bits` and have `read_bits` call it, so the advance, the `m_consumed` count and the word refill stay the same in both paths.

`consume_bits` handles only 0 to 32 bits, because the refill step advances at most one word. `skip_bits` stays as the path for any count, and I'll say so in both comments. Tests should check that `read_bits` gives identical values and `m_consumed` with and without the change. They should also cover consuming exactly up to and across the 32-bit boundary, and check that decoding mixes of short and long codes gives the same symbols as before.